Copying a ledger to an empty server that fails partway can leave that server database half-filled. The cleanup afterwards is only a best effort, and its own failure is ignored. A half-filled database is no longer empty, so the user cannot simply retry the copy. A failed copy should leave the server database exactly as empty as it was. The copy must also read every source row, not stop early.

Today `copyLedgerToEmptyServer` checks that the server is empty and calls `openServer(server, true)`, which probably creates and commits the schema. It then runs `copyLedger`. If anything throws, it opens a transaction to drop everything in `Schema::serverSchemaDropped()` and swallows any `DbError` from that. The weak case is the one most likely to cause the failure: a lost connection or a refused statement also defeats the drop. The tables stay behind and `inspectServer` no longer reports `Empty`. Dropping by hand after the fact is fragile. I would rather make creating the tables and copying the rows one unit. I want `openServer` to take the work to run inside the same transaction as the schema. Then any throw rolls back, and a connection that dies mid-copy leaves nothing committed. `openServer` has to gain that parameter, and the drop-on-failure code goes away.

In `copyLedger` the source select should become a `stream` rather than a `run`. A stream owns the connection until its last row, so nothing else on `from` can cut the read short, and any attempt fails loudly. Tests should pin down two things. A copy made to fail partway must leave the server reported as `Empty`. A successful copy must carry every row of every table.